Starting at a scene with `--start` is only half-checked. A name that is not a built-in scene is accepted as a story-script place without being looked up, so a misspelled place is probably only noticed after the game has started. The name should be checked against the story that will actually play before the game starts. An unknown scene should then exit with a clear reason. The help comment also needs to describe "/"-joined script places.

Right now `SetStartScene` first tries the built-in names: title, opening, route:PARTNER and so on. If none matches, it accepts any non-empty text of at most 1000 characters that has no space, tab or newline, and marks it `SCENE_SCRIPT`. Its comment says the place is looked for once the script is read, which is probably later than the user would want. The check can't live in `SetStartScene` itself, because that runs while arguments are still being parsed. At that point the data folder, and whether it has a story script, may not be settled. So I'm adding a second step, `CheckStartScene`, which main calls after the data folder is known and before `PlatformStart`. main keeps the `--start` text so it can print it alongside the reason, and exits with status 2 just as it does for a name `SetStartScene` rejects.

`CheckStartScene` returns 1 when no start scene was given. If no story script is chosen, or it can't be read, a built-in name passes and anything else fails with a reason. If the script has problems, I let it pass, so the game reports those problems at its start rather than here. Otherwise I split the name on "/" and look up each piece with `FindPlace`, naming the first place that's missing. I'm also dropping the whitespace rule, since places are now checked against the real script. Tests should cover these cases. A misspelled place should fail with exit status 2. In "a/b", a missing b should be the one named in the error. A built-in name with no script should pass. An empty piece, such as a trailing "/", should probably fail.